The error-source strings that failures carry, such as "DAO.Database", "DAO.Field" and "DAO.Recordset", are currently defined in more than one place. An internal header keeps a set of constants in the detail namespace. The query translator keeps its own private copy of the database source. The column-definition code writes "DAO.Field" as a bare literal. These copies can drift apart, which would make callers see inconsistent source names on errors. One shared set of source names should serve every component. The row reader, updater and inserter code should use that set, and the source text users see should stay the same.

Right now the row reader, updater and inserter code builds every Failure with detail::kSourceDatabase, detail::kSourceRecordset, detail::kSourceFields or detail::kSourceField. The same names are passed to live(), conn.prepare, conn.write, check_sqlite, read_table_fields and coerce_for_column. These constants sit in the detail namespace of an internal header next to FieldDef. That header is probably too heavy for places like the query translator or the SQL text code to pull in. So those places either keep a local `kSource = "DAO.Database"` or spell "DAO.Field" inline. That duplication is the actual problem, because nothing forces the copies to agree.

The fix I want is a small header, failure_sources.h, that defines the source constants once in the dblayer namespace. The internal header includes it and drops its own definitions. The translator and column-definition code include it too. I am choosing a separate header over moving the internal header's contents or making every module include it. Those source names are a cross-cutting vocabulary with no dependency on connection or row-buffer types. A lightweight header lets anything that throws a Failure use them without dragging in FieldDef and the rest.

Because the constants move out of detail, every detail::kSource... reference has to drop the qualifier. Code inside dblayer resolves the unqualified name directly. In this file that covers no_current_row, wrong_count, every live() on the reader, updater and inserter, and ReadRows, UpdateRows and InsertRows. It also covers Next, and Update and Insert with their write and store.get calls, plus column_of, inserter_column, ColumnIndex, Set and CompareRules. Nothing else changes. The rest of detail:: stays as is: iequals, table_named, bind_value, ResetOnExit, check_sqlite and the rest. In Update, the line calling check_sqlite when rc != SQLITE_DONE gets shorter, so it fits on one line. The recordset file needs the same mechanical sweep. Any other file that mentions detail::kSource... also has to be found and fixed, or it stops compiling. I should grep the whole tree for that.

One small edge case is in the translator. Its include list currently repeats platform/codepage.h. I will replace one copy with the new include rather than add another line. I also need to keep the string values identical to the old ones: "DAO.Database", "DAO.TableDefs", "DAO.TableDef", "DAO.Fields", "DAO.Field" and "DAO.Recordset". Callers and tests probably match on these texts, so the new header must define all six, including the two table-def ones this file never uses.

There is also a possible name clash to check. If some other unit in dblayer, or an anonymous namespace, already declares a kSourceDatabase or kSourceField, the unqualified name becomes ambiguous. The translator's private constant was called kSource, not kSourceDatabase, so it does not collide. I should still grep the whole tree.

For tests, the behavior to pin down is that each failure still reports the same source. Reading a missing table should report DAO.Database. Calling Next after the end, or working with a closed reader or updater, should report DAO.Recordset. An out-of-range or unknown column should report DAO.Fields, and a Text field sized outside 1 to 255 should report DAO.Field. An unterminated string in a query, and trailing characters after its end, should each report DAO.Database. Existing tests that check these source strings should pass unchanged.